With two or more devices open in the window, the only way to switch between their pages is through the Devices menu. That is slow and gives no view of which devices exist or which one is shown. The window should show a row of tabs, one per device, once a second device is added, and it should have keyboard shortcuts to move between devices: Ctrl+Tab, Ctrl+Shift+Tab, and Ctrl+number. With a single device there should be no tabs, and the keys should do nothing. Keys pressed on a page, such as Space on a box and undo, must still act on the shown device only.

Right now showDeviceCount() keeps the Remove item and the captions in step with the device count and the shown page, and switching happens only through the menu. I'll give the window a QTabBar held in a QToolBar, plus a list of switching QActions in m_switchActions. buildDeviceSwitching() sets them up from buildDevicesMenu(), and showDeviceTabs() is called from showDeviceCount(). Any add, remove or switch then refreshes the tabs the same way the captions already refresh. The bar is made only when a second device arrives, and deviceTabs() returns null until then, so a single-device window gains no widget. When the count drops back to one, the bar hides and the shortcuts have to do nothing. Ctrl+9 with fewer devices must be ignored. Tab text should carry an accelerator and the device name, like "&2 Stage".

The test should check the following. There are no tabs and Ctrl+Tab does nothing with one device. Adding a device creates two tabs with the new one current. Ctrl+1, Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+2 move shownIndex(), Ctrl+1 moves the tab's current index with it, and only one page is visible. Space on a focused box reaches only the shown device, and undo goes there too. After removal the tabs are hidden and the keys are inert again.